A transfer run always opens the phone's port on a thread of its own. Now a live connection keeps that port open while the window is up, so runs collide with it. While the live connection holds the port, runs should go through it and use that port. Without one, runs should behave as they do today.

Today TransferRunner::Run starts a std::thread that calls work, stores the result and emits finished. It then spins a QEventLoop until finished quits it and joins the thread. With the live connection keeping the port open, that thread would try to open a port that is already held. So the run has to be handed to the connection's thread instead, and that thread does not end when the run does. I can't join it, and I can't rely on the loop quitting alone, because the lambda may still be inside emit when the queued finished quits the loop. So I post a closure that runs the same body and then sets a promise held in a shared_ptr, and after the loop I wait on its future. If live_ is null, or Post refuses the job (probably because the connection is not running), I reset the future and start the old std::thread.

After the loop I join only a joinable worker and wait only on a valid future, so exactly one of the two applies. The constructor gains an optional LiveConnection pointer. Whoever builds the runner probably needs to pass context.Live(), and that still needs a look. A test should check the fallback when live_ is null or Post fails. It should also check that with a posting connection, Run returns work's result only after the posted job has set the promise.